When a frequency or offset is typed with a comma as the decimal point, as many European users do, the input goes wrong. A frequency like "145,5" is apparently read as 1455 and ends up at the top of the UHF band. An offset like "1,5" is refused outright. The comma should be taken as the decimal point. Text that has both a comma and a dot is ambiguous and should still be refused.

Right now NormalizedOffset("1,5") returns "FAIL", and the existing rules test asserts exactly that. The frequency path through NormalizeFrequencyText probably ignores or strips the comma, because "145,5" is understood as 1455 rather than 145.5 MHz. The most direct fix is to treat one comma the same as one dot in both the frequency and offset parsers. I'd rather do that than try to guess the user's locale: the radio only ever uses MHz with a fractional part, so a comma cannot reasonably be a thousands separator here.

The edge case to watch is text with both a comma and a dot. "1,5.5" and "145,5.1" must fail, just as "1.2.3" already fails, so the rule becomes "at most one decimal separator of either kind". In the tests I change the "1,5" expectation to "01500000" and add "1,5.5" as a failure. A new frequency test checks that "145,5" normalizes to "145500000" and that "145,5.1" is rejected.